When the worker prepares a file block, the temporary delta goes into the session's working folder by path. If a link has been put where that folder should be, the delta ends up outside the session. The delta should only ever be created inside a real working folder of the session. If that folder cannot be made real, the step should fail cleanly.

Right now PrepareFileBlock calls FSMKDir on GetWorkingDirectory() and discards the result. It relies on delta.create() to show any failure. That covers a folder that is simply missing, but not a link or file sitting at the folder's name. mkdir on an existing name fails quietly, and create() then follows the link and writes the delta wherever it points. The real need is a real-folder check made immediately before the create, not a best-effort mkdir. I want to use the same check as the rest of the worker: Folders().Ensure(). It makes the folder when it is missing and repairs a link or file put in its place. If it returns nonzero, I join that to the existing failure branch, so the same error log runs and ERR_SYS is returned.

This check has to cover every place that writes into the working or recycle folder, not just this one. ReplaceLocal, PrepareFileFromLocal, the patch temp in PrepareDownloadFile and ReceiveFolder all get the same guard, and the recycle move opens the recycle folder through Folders().Open. The detector's CreateWorkingDirectory also needs the session id to build the folders. Tests should pin three cases. First, a link pointing outside the session in place of the working folder: no delta appears in the link's target. Second, a missing folder: it gets created and the delta succeeds. Third, a folder that cannot be made real: ERR_SYS is returned.